Each of the two test files that check the Y-factor application note against real CLI output keeps its own copy of the helpers that read the note's HTML from the doc directory and undo its `&minus;` escapes. The example test also has its own word-splitting helper. When the copies differ or drift, the tests read the page differently. These helpers should live in one shared place that both tests use, and neither test's behaviour should change.

Today each test file defines `note()`, which opens `y-factor-application-note.html` under `ORLAVEX_DOC_DIR` and slurps it through an ostringstream. Each also defines `unescaped()`, which replaces every `&minus;` with a hyphen. The example test also has `words()`, which splits a `data-run` command on whitespace before it appends `--json` and calls `run_cli`. The band test keeps its own `arguments()`, because that one also resolves example files from the source tree. That difference is real, so `arguments()` stays local and only the plain splitter moves out.

I'll add a small header beside `cli_runner.h`. It provides `application_note()`, `command_words()` and the unescaping helper, and each test includes it. A test fixture base class is another option, but free functions fit better because the band chart test calls the reader straight from a one-line `EXPECT_NE`. The file path and the empty-file case must behave as before. A missing file should still give an empty string, so `ASSERT_FALSE(html.empty())` keeps catching it. Whatever header I write has to be reachable from both test targets in the build, which I need to check. `unescaped()` disappears from both files, and its uses in the rest of each file probably now call the shared helper, which still needs a look. The existing tests are the check: both must pass unchanged, including the regex extraction of `data-run` commands and the band-plan image reference.